The send-button state and the first-appearance flag on the home, chat and history tab screens are public static fields, so any code can write them. Only the screens themselves should change this process-wide state. Tests and benchmarks still need to reset or seed it, and code that only reads it should have a read-only way to do so.

Today TabHomeViewController exposes sendButtonState and isFirstAppearance as public static inline members. This fixture's SetUp resets both, and TearDown clears isFirstAppearance, by assigning to them directly. TabChatViewController and ChatViewController expose sendButtonState the same way. Production code can therefore also flip this state, and nothing shows which writers are test-only. I'm moving these statics into the private section and adding a public read-only accessor, currentSendButtonState(). Writes then go through a friend probe class. ChatViewController already has a friend ChatScreenProbe for tests, so I'm following that pattern with a HomeScreenProbe for the home tab. Its accessors return references, so that lines like "HomeScreenProbe::isFirstAppearance() = false" keep their assignment form.

Every direct write and read has to move over. That means this fixture and the home tests that seed isFirstAppearance to true, the send-button tests, the chat fixture, the history-tab assertions (which use currentSendButtonState()), and the home and chat benchmarks. They need the probe headers included. The defaults stay as before: microphone, and true for isFirstAppearance. A test should still show that the home tab's state moves independently of ChatViewController's, and that the first appearance asks for a review only once, not again after the flag is reset.